The stats command copies text straight to the terminal. That text includes game file names, refusal reasons, PDF write errors and the report itself. Any of it can hold control characters taken from a file name or from names stored in a game file, and those characters can disturb the terminal. Terminal output should show such characters escaped. CSV or HTML sent to a file or a pipe must still arrive byte for byte.

Right now `Count` writes each `GameRefusal`'s file and reason to `ctx.err` as they are. The PDF failure path prints "cannot write", then `r.out`, then the error. With no `--out`, `Run` puts `text` on `ctx.out` unchanged. All of this can come from outside the program: paths, team and player names, reasons built from file content. So I wrap the refusal parts and the PDF error in `TerminalText`. The PDF error probably names the file already, as the other commands now assume, so I drop the extra "cannot write <out>" prefix. That prefix repeats the path and would also print it unescaped. I still need to check that `StatsPdf`'s error text really names the file.

Standard output needs two rules. The plain text report is meant for reading, so it always goes through `TerminalText(text, true)`, which escapes control characters but keeps line feeds. CSV and HTML are file content. Escaping them always would corrupt a redirect, so they go through `ForStandardOutput`, which escapes only when `ctx.out_is_terminal` is set. That is the same split the box command uses.

Tests should cover three things. A team name with an escape character should come out escaped in text format. CSV sent to a string stream should stay unchanged, since `out_is_terminal` is false there. A refusal for a file whose name holds a control character should show that character escaped on stderr.